Some lines in this fuzz harness run past the project's line-width limit. The two single-line `if` statements that call `fail` are the ones that overflow. The file should be reformatted to match the project's formatter output so formatting checks pass and the codebase reads consistently, with no change in behaviour.

The harness stores each script line with `in.storeLine`. It runs the interpreter and then checks the outcome, calling `fail` when a check does not hold. Two of those checks put the condition and the `fail` call on one line, and that line goes past the column limit the rest of the project is wrapped to. These are the store loop that reports "the tuner script does not fit the store" and the call-stack depth check against `Interpreter::kCallDepth`. Other harnesses and sources in the project are probably being rewrapped to the same width in the same pass, so this file should follow that style.

I keep this to whitespace. Each overlong `if` becomes a condition line followed by an indented `fail` line, with no braces added, matching how the formatter wraps. Conditions, messages and the order of the checks stay identical. The lines that already fit, such as the step-limit and `kDriverLines` checks, stay as they are. No new test is needed, since fuzzer behaviour is unchanged. A clean build plus a formatter check that reports no diff is what confirms this.